Writing a result number allocates a std::string on every keystroke, and the result lines now write their numbers straight into a buffer. The Recalculation_Conversions benchmark still measures the old allocating ResultNumber. It should measure the buffer-writing path the real recalculation uses, so its numbers reflect production cost.

Right now the Recalculation_Conversions benchmark converts each text with StrToFloat. It then calls ResultNumber(value, kComma) on every value of a machine run: the length, the bend angles, S, Km, the total and its spiral angle. That overload returns a string. ResultLine now hands ResultNumber a char pointer, ResultNumber writes the text there, and only a view reaches the label. So the benchmark times an allocation the recalculation no longer makes. The value-returning form may not even survive the change, which still needs a look.

I'll declare one std::array of kFloatToStrFCapacity chars outside the loop and pass buffer.data() to the pointer overload, as Write_FloatToStrF does. DoNotOptimize on the returned end pointer alone doesn't stop the compiler from discarding the stores into the buffer. So I follow each write with ClobberMemory to keep the digits being written. The buffer stays uninitialised, as in ResultLine, because every call overwrites what it shows. The per-iteration count stays at one.